Opening a picture in batch mode to get the composite that the window would show builds the full document behind it: a photograph copy and a white sketch layer besides the picture, plus the composite. The composite is also made on a single thread. Large pictures therefore cost several full-size bitmaps and take longer than they need to. Batch open should produce the same composite with less memory and share the rows over the threads.

Today OpenAsDisplayed calls OpenDocumentFile into a throwaway Document and LayerState and then swaps out doc.CompositeBmp. For a plain picture, InstallPicture copies the picture into a photo layer, makes a white sketch and composites them, none of which batch needs beyond the final result. ConvertDisplayed also calls CompositeRect over one rectangle covering the whole image, on one thread. I plan to give the document code an OpenComposite entry point. For a project it goes through InstallProject as before. For a picture it multiplies each row in place against a single row of white bytes, using a per-row BlendRow split out of CompositeRect, in the same state PictureShown gives InstallPicture. Rows are split across ParallelFor with StopOnCancel off, and ConvertDisplayed's compositing uses the same split. Out-of-memory handling must stay identical, so I am factoring out the bad_alloc message.

The test should pin down that the result is unchanged, meaning each channel equals (c*255)>>8. It needs an odd width like 41 so the BMP rows are padded, and a height like 300, enough rows to span several bands with a grain of 64. It should check the height as well as the width.